The feed throughput benchmark builds its four generated inputs (plain ASCII lines, SGR-dense text, CJK text and short numbered lines) from private functions inside its own source file. Another benchmark that wants to push the same kinds of text through the terminal cannot get them without copying that code, and copies drift apart. The generated texts should live in one shared bench place that any benchmark can use, with the size of each text chosen by the caller. The throughput benchmark's output, its `--write-inputs` files and its file names should stay as they are.

Right now the throughput benchmark holds four generators, plain_ascii, sgr_dense, cjk and seq_lines. Each one keeps appending whole lines until the string reaches kGeneratedBytes. A small Input table pairs each name ("plain-ascii", "sgr-dense", "cjk", "seq-lines") with its function. Two places walk that table: write_inputs, which writes each text to DIR/name, and the end of main, which runs measure on each text and prints "<name> <MB/s> MB/s". The generators are in the anonymous namespace and read the file-level constant directly, so nothing outside this file can call them, and nothing can ask for a different length.

I want these texts usable by other benchmarks. A second benchmark is already moving its frame text (full_screen and the per-frame change) into a shared bench header, so the feed texts should follow the same pattern. I'll move the four generators and the name table into bench/feed_texts.hpp under quenlar::bench. The table becomes kFeedTexts, holding FeedText entries with a name and a make function. make takes the target byte count, so the size is no longer fixed by this file's constant. Here I'll pass kGeneratedBytes at both call sites, which produces exactly the texts this file produces now.

I could instead leave the generators here and expose only a declaration, or keep `std::string (*make)()` and read a shared constant. Both keep the size fixed inside the generators, and that is the coupling I'm trying to remove. Taking the size as a parameter is the smallest interface that still lets callers choose. The table order and the name strings must stay the same, because `--write-inputs` uses them as file names and the printed output uses them as labels.

There is an edge case in how the generators stop. Each one only checks the size before starting a new line, so the result overshoots the target by up to one line. That overshoot needs to carry over unchanged so the timing stays comparable. The same check also means a requested size of 0 gives an empty string, which is harmless. The CJK generator cycles through 0x4E00 to 0x9FFF and writes three UTF-8 bytes per character. That logic moves over as it is, along with its casts, so the header needs whatever includes those use (cstdint, string, string_view). I also need to check whether `<cstdint>` and `<string>` are still needed in this file once the generators are gone; probably they are, since the file still uses std::string. The header comment gets a pointer to bench/feed_texts.hpp so a reader knows where the texts now live.

Everything else here stays the same: measure, usage, the file-argument path, and the flush handling in write_inputs. The build rule for this benchmark will probably need the new header listed as a source or dependency, the same way bench/window_size.hpp is handled. That still needs a look.

For tests, the key property is that the texts are byte-identical to what the old code produced at kGeneratedBytes. One way to pin that down is to run `--write-inputs` before and after and compare the files. A small check could also confirm that make(n) returns at least n bytes and ends with "\r\n" for positive n, and that the four names keep their order.